The Linux SWELL graphics test helpers include a debugging routine that dumps a drawing context to a PNG so it can be viewed by eye. It asserts nothing and pulls LICE bitmap and PNG code into the helpers. The helpers should be left with only what the tests actually check.

Today `SaveForInspection` builds a `LICE_MemBitmap` enlarged by `scale`, with each context pixel filling a scale by scale block. It clamps `scale` to at least 1 and ORs in `0xff000000u` so the image is opaque. It then writes the file with `LICE_WritePNG`. It is a manual viewing aid, not a check. It is the only reason this source includes `lice/lice_bitmap.h` and `lice/lice_png.h`, so the shared helpers depend on LICE's PNG writer for no test benefit. I could hide it behind a debug define, but that keeps dead code in place and keeps the dependency in the build, so removing it is cleaner.

I will delete the definition and the two LICE includes. I will also delete the declaration, with its default `scale = 1` and its comment, from the helpers header. Before that I need to grep for callers, which I expect are only temporary local edits. I also want to check whether the build links LICE's PNG support into this target only for this helper. `FindInk` and `Measure` stay unchanged. No new test is needed; the proof is that every SWELL test target still compiles and links without the helper.